There is no way to return a camera to a saved spot. Operators can keep a camera's current pan, tilt, zoom and, when focus is manual, its focus. They also need to send the camera back to that place later at the pan and tilt speeds they have chosen. Presets stored in the camera itself are not enough for this.

Today CameraControl drives each axis with press-and-hold moves that stop on release, plus home and camera-side presets. Nothing sends an absolute position. For a kept position I need one call that sends the absolute pan-tilt move at the given speeds and a direct zoom. When a focus was kept, it also sends manual focus and then direct focus, because a direct focus value is probably ignored under auto focus. Each axis is then marked held through hold_start, so the next press or stop treats it as a running move.

The main edge case is a value the encoders cannot carry. visca::pan_tilt_absolute, zoom_direct and focus_direct return an empty command in that case. I check all of them first with a throwaway address and send nothing unless every one fits, so the camera never ends up half-moved. Only then, and only if ready(), do I take the real address from the pan-tilt hold.

PtzPanel and the new positions panel wire this up. A test should check that an out-of-range zoom or focus sends no bytes at all, and that a position with no focus sends only the pan-tilt and zoom commands.